The cases where a save or a re-read meets another program's version are tested here as separate hand-written tests. Each one counts the questions itself and checks raw bytes, outside the state walk that already covers what the watch sees. They should be checked the same way the rest of the note's life is: step by step, with the state the note must reach after each step and the files left on disk, including any copy of theirs kept beside mine. That keeps one place that says how a note behaves, and it stops the two sets of tests from drifting apart.

This file now carries three tests about versions the watch has not yet reported. `saveLooksAgainAndAsksOnce` edits, writes theirs, autosaves, and checks that the question is asked once and the answer holds. That includes the row where theirs cannot be read in, and there a later edit and pause must neither ask again nor write over it. `typingWhileTheFileIsReadAgainIsKept` triggers `checkFileOnDisk` and then types, checking that the typing is never replaced unasked. `notAnotherVersion` covers a chmod, or our own bytes renamed back in, seen by the watch, a background save or the menu's Save, and checks that nothing is asked and that "mine" is on disk. Each test counts questions through `answerConflicts` and reads bytes directly.

The state walk, `aNoteWalksItsStates`, already describes the watch's side of the same story as a sequence of steps, each with the state the note must reach, plus the expected bytes and the list of other versions left beside. These three tests describe the same machine from a second angle and in a different vocabulary. They do not say which state the note passes through; they say how often a dialog came up and which bytes end up where. I would rather state these cases in the walk's terms, where "Asking", "Edited" and "Clean" are explicit.

So I am moving them into rows there, not keeping both. That needs new compound steps in the walk: one where theirs lands and a pause saves before the watch speaks, a variant with unreadable bytes, one where theirs lands and typing follows, "chmod", and "ours back" followed by the watch, a pause, or the menu's Save. The walk's file needs `sys/stat.h` for the chmod. Its comment listing the steps should name the new ones. The step implementations themselves still need checking so that the timing matches the old tests. In particular, the "then save" steps must act before the watch has been settled, or the row no longer tests what the save sees first.

The expectations change shape, and I need to get them right. Keeping mine probably now leaves theirs as a copy beside the note rather than simply lost, so that row expects "old!" with "theirs" beside it. Keeping theirs expects "theirs" in both places and no copy. For the unreadable case, the note goes Asking, then back to Edited after "disk", and stays Edited through a "put off" pause. The file holds the refused bytes untouched, which covers "never asked again nor written over" without counting dialogs. The mode change and the three "ours back" rows go Edited, Edited, Clean (or Edited, Clean when the save is part of the step), with nothing beside.

One edge case matters. The old `notAnotherVersion` ran its replace-by-rename with "first", the bytes last saved. The new step must rename in exactly the last saved bytes, or it turns into a genuine other version and the row would wrongly pass through Asking. The Save variant also needs to wait for the writes to finish, as the old test did through `finishWrites`, before it checks the state.

After the move, these three tests and their `_data` functions go from this file. The neighbouring tests, such as `aSaveRightAfterOursIsNotTakenForOurs` and the moved-away cases, stay as they are. The rows should pin down four things: the state after each step, the final text, the bytes on disk, and the versions kept beside.